When a page imports a PFX or copies a listed certificate whose signing certificate is already stored under the user's name, the store counts it as "nothing replaced" and still writes the page's parts over the set. This can leave some files under the page's password and others under the user's, so no single password opens the set, or it changes the user's password without asking. The user's existing set should be left as it is, and not overwritten, in that case.

Today `ImportPfxCert_Disk` and `CopyCertToMedia` pass only the signing certificate (`signCert.u`, `View(entry->signCert)`) to `CheckSetReplacement`. That function returns 0 when the stored sign certificate equals the fresh one, on the grounds that the key is the one the certificate names. Both callers then go on to `SaveOnMedium` with the page's full `parts`. The key and the other parts are written under the page's password, next to whatever the user already had. The check cannot judge the rest of the set because it only sees one certificate.

I'll change the check to take the whole `parts` array and report through a new out-flag whether the set already holds this certificate with its key. When the flag is set, both callers return 0 without saving, and `FinishSetReplacement` is never called. When the certificate is present but the key is missing, the set is written anew, as the header comment says. I don't want to add a password prompt, because the page needs none of the user's set.

Tests should cover ImportCert, ImportCertEx and CopyCert, each with the same pair under a different password, with and without the KM pair. They should check that the stored tree is unchanged and that the call returns 0.